When a scratch copy is written back into a partition and the write stops partway, whether from a cancel, a write error or a killed process, the partition keeps its old boot sector over contents that are partly new. Because the first sector is written last, the old volume still looks whole even though it no longer is. A stopped write should leave a first sector that shows no volume at all, neither the old one nor the new one. The tests should pin this down for a failed write, a cancelled write, and both full and changed-only writes.

Today `CScratchVolume::WriteInto` writes the file's data stretches into the target and saves the file's first sector for last. That ordering keeps the new boot sector from appearing over half-written contents. It does nothing about the old boot sector, which stays in place the whole time. The existing test in `WritesItsDataIntoThePartitionWithTheFirstSectorLast` even asserts this: after a target that refuses sector 0 fails the write, it expects sector 0 to still read as `Sector(0xEE)`, the old contents, while sector 30 already holds the new data. That is a volume that looks intact and is not.

The fix in `WriteInto` is to zero the target's first sector before anything else goes out. I want that zeroing to happen lazily, on the first real write. If nothing is written, the old boot sector stays untouched. That matters with `onlyChanged`, where every stretch may already match the target. Zeroing up front would blank a volume that needed no changes. I also considered restoring the old boot sector on failure. That cannot help when the process is killed, whereas a zeroed first sector lasts through anything. The cost is that a finished volume must be found some other way when sector 0 is blank. The NTFS code path gains a fallback that copies the boot sector's backup from the partition's last sector. I should check that every reader of a restored partition copes with a blank first sector, or at least fails cleanly on one.

In this test file, the local `FirstSectorFails` struct refuses every write to sector 0, so it would now also refuse the zeroing write. I need a target that can tell the zeroing apart from the final boot-sector write. I'll replace the struct with a reusable `IDevice` wrapper around a `CPartitionDevice`. It shows each write to a `std::function` first, and that function can refuse the write by answering 0. The failing case then refuses only a write to sector 0 whose first byte is non-zero. The zeroing goes through and the real boot sector does not. The expectation changes to `Sector(0)` at sector 0, and sector 30 still holds `Sector(31)`.

A new test should fix the ordering itself. I'll give the scratch volume data at sectors 0, 5 and 30, then fill the partition with 0xEE so every stretch differs from what is there. For both `onlyChanged` values, I'll record each write's first sector and first byte. The first recorded write must be sector 0 with a zero byte, and the last must be sector 0 with the byte 1 that the scratch holds there. Requiring at least three writes makes sure at least one data stretch falls between the two. Because 0xEE is rewritten before each pass, the changed-only pass really has work to do.

The cancel case needs its own check. I'll use a watch whose `Tick` returns true once and then false, so the run stops after the first stretch and `WriteInto` returns `kCancelled`. I'll put the old 0xEE back into sector 0 first, then read sector 0 after the cancel and expect it to be zeroed.

I'll include `<functional>` and `<utility>` for the callback and the pairs. I'll leave the rest of the existing test alone, including its overflow check.